The widget classes still carry `import_*` functions, such as `import_NSUIBigControlsView`, that do nothing except check that other `import_*` functions return true. They are a leftover way of forcing components to link and register, and they clutter every class and its callers. We want them gone, with the classes and their tests still building and behaving as before.

Right now `NSUIBigControlsView::sharedBigControlsView()` runs `VERIFY(import_NSUISliderRotationView())` before it fetches the singleton. `awakeFromNib()` runs `VERIFY(import_NSUITextFieldForwarder())`. The file also defines `import_NSUIBigControlsView()`, which only chains those two calls. They reach into `import_NSTextField`, `import_NSControl_NormalValue`, `import_NSView_ModalMouse` and similar functions, and as far as I can tell they all just return true. The real work is the singleton lookup and the outlet checks. Those stay: `SharedInstance()`, the `VERIFY(sSingleton)` and the `VERIFY(mSliderView)`-style asserts.

I'm removing the pattern across the board rather than stubbing each function to return true. The declarations go from the headers, the definitions go from the slider rotation view, the text field forwarder, the movie slider and the `NSWindow_MouseMoveSize` category, and the `EXPECT_TRUE(import_NSUISliderRotationView())` in the SliderRotationView test goes too. After that I still need to search for leftover callers of any removed `import_*` symbol, because one left behind breaks the link. The existing tests should keep passing with only that one line removed, in particular the angle and reentry behaviour.